Playing a disc image whose audio is a set of FLAC files, one per track and referenced from a cue sheet, is not covered by the device-level audio tests. Two things need to hold and be checked. Playback has to run across file boundaries without a gap, so the end of one track's file leads straight into the next. A damaged stretch inside a FLAC file has to be skipped without stalling or shifting the audio that follows. If either breaks, users hear gaps, hangs or misplaced audio on real rips, and nothing in the suite would catch it.

The existing DiscDeviceAudio tests open a cue sheet, play a range, and check the recorded monitor samples against SampleAtMs. ReadErrorsAreSkippedAndPlaybackGoesOn already shows that read errors are skipped and that contiguous audio resumes after them. The fixture offers WriteAudioCue, which takes a format and a CueShape, so I can build a FLAC image with one file per track rather than a single bin. What the suite doesn't exercise yet is how the decoder path behaves when the source is compressed and split across files.

The test I have in mind writes the FLAC files into a "flac" subdirectory so they stay apart from the fixture's other files. I then overwrite 2000 bytes in the middle of track 2's file with 0x5A. That damages FLAC frames, which is different from a whole missing sector. I play from 500 ms before kTrack2 up to 500 ms past kTrack3, so the range crosses both file boundaries and the damage.

The assertions follow from what can actually be guaranteed. Playback must stop and not hang, via PlayToStop, and Position must land exactly on the end. The last sample heard must be the one just before the end position. Every heard sample index must be strictly greater than the one before it. That is the key property: after the damage, audio is still placed by absolute position and not shifted by however many frames were lost. Both boundary - 1 and boundary at kTrack2 must be present, which proves the jump from file 1 to file 2 is seamless. The number of samples heard must exceed half the span and fall below the full span. The lower bound checks that recovery happens soon. The upper bound checks that the damage was really skipped and not decoded as valid audio. I leave out the kTrack3 boundary check because the sync bounds already constrain it loosely enough. I also avoid an exact skip size, since how much a FLAC decoder drops depends on frame layout.

Beyond the test, this needs includes for QDir, QFile and sndfile.h, for SF_FORMAT_FLAC. Whether the source layer already handles a FLAC decode error by seeking ahead instead of aborting still needs a look. If it doesn't, the test will show a hang or misplaced samples, and that code will need to change too.